The open-file chooser returns only one file, so a caller that wants several files (such as a batch of stage or replay files) cannot get them in one go. The chooser should allow picking several files and add each one, with its folder, to the caller's list.

Today `cFileSelectDialog::Attach` fills a `plat::FileChooserSpec` inline for each mode. The chooser confirms whatever is typed as a single name, with `Confirm({name})`, so a result never holds more than one path. To support several files, I want a standalone open function that other code can call too. It sets `multiSelect` only when the caller passes a path list. It appends every returned path to that list and still puts the first one in `name`, so callers that expect one file keep working. The save path gets the same treatment, and `Attach` then just calls these functions.

In the chooser, typed text should split into quoted names ("a" "b") only when multi-select is on. Unquoted input, or input with no complete quoted name, stays as one name. The test should use a scripted answer naming two files. It should pin that the list keeps its earlier entries and gains each file as "data\stg4\" plus the name, and that the call returns 1. Without a list, the same answer should probably yield only the first file in `name`.